The movie read-back helper used by the writer tests gives a wrong picture of what was written. It counts the stream's length from index entries, and it records packet times only from pts. The tests need the true number of slots, empty ones included, and a usable time for every non-empty sample, so that their assertions about skipped and repeated frames check the real file.

ReadMovie fills indexEntries from avformat_index_get_entries_count(stream). That is the count of the demuxer's index, which is not necessarily the stream's slot count. It depends on how the container and demuxer build the index, so the value probably does not reliably include the empty positions the writer leaves. The stream's own nb_frames is the field that states how many samples the stream holds, and I am using it instead. I rename the field to streamLength in the MovieReadBack struct and in the tests that assert it equals 6. For each packet I keep pts but fall back to dts when pts is AV_NOPTS_VALUE, so a packet that has no pts still gets a meaningful position instead of the sentinel.

The tests should pin down the following. The length is 6 while only 4 non-empty packets come back, and the pts values are 0 and 1 at the start. The constant-rate conversion may fill an empty slot with either neighbour but must not shorten the movie. The PSNR comparison uses the frame that was actually recorded third.